The GTK host's self-updater is a stub: checking, downloading and installing always fail with "the updater is not available". We want the updater wired up on this host. We also want the test fake services to serve a launcher update manifest and package, including a package of unknown size, so the update flow can be tested end to end.

Today the fake services header describes canned answers (FakeAnswer) that can stall partway, but always with a Content-Length announced up front. It serves a client manifest and its signature, and nothing for the self-updater. Once the host starts calling a real update check, download and install, tests need a manifest endpoint and a package endpoint. By default the manifest should say version "0.0.0", so that nothing is offered unless a test asks for it. I'm adding update_manifest_url and update_package_url, plus setters that store bytes under the existing mutex. The package setter takes a chunked flag, because a download with no known total is the edge case most likely to break progress reporting.

For that I'm adding a chunked field on FakeAnswer rather than reusing stall_after_bytes. Stalling still announces the full length, so it cannot exercise the unknown-size path. The implementation side needs a chunked content provider that writes in pieces and then calls done. Tests should pin down two things: that the default manifest yields no update, and that a chunked package downloads intact with its size unknown to the downloader.